The cleaning walk finds files by rebuilding path strings for every folder and every pattern scan. While a walk runs, a folder can be swapped for a symbolic link, and the walk then ends up somewhere else. An owner that later deletes or trashes a hit cannot tell whether the name still points to the file that was found. The zero-length pass can also report sockets, pipes or device nodes. The walk should stay inside the folders it actually entered and report only regular files as empty files. Each hit should carry enough identity that its owner can act on exactly that file later.

Today each Level holds its folder only as a path string ending with the separator. ListFolders enumerates `folder + "*.*"` through the file system to collect subfolder names. Then, if InclZeroFiles is set, there is a scan for empty files, and after that one scan per pattern. Every one of those scans builds the path again. IsWalkable checks the Directory attribute and ReparsePoint, which keeps links from being entered when the listing is made. Between that listing and the later scans, and between the listing and entering a subfolder, the name can start pointing somewhere else. The header promises that links are never walked into, but working from path strings alone cannot keep that promise for the whole walk.

The platform layer now has IFolder. It is an open folder that lists, opens subfolders, looks entries up, and deletes or trashes them relative to itself. It also checks a FileId where ids are known. DirEntry now carries an EntryKind and a FileId. I want each Level to own a handle to an IFolder, plus its subPath of names below the start folder. StartFind opens the start folder. A folder that does not exist gives a walk with no hits. A path that is no path at all still fails through enumerateNames, as before. If the handle is missing, Advance pops the level instead of listing it.

I could keep one scan per pattern, each going through `handle->list(pattern)`. But a single listing with "*" gives everything, and sorting names into per-pattern buckets with the wildcard matching rules keeps each pattern's hits in listing order, just as separate scans would. So a Level gets `buckets`, `nextInBucket` and a `matched` flag. Patterns() is now called inside ListFolders, ahead of the reading, not at the switch to PatternPass. As before, a handler that changes FileSpec mid-walk affects only the next folder. The listing is closed before any hit is raised. The header comment must now describe one reading per folder and no longer one scan per pattern.

Splitting a folder part out of a specification would no longer fit, because patterns are matched against names inside an open folder. IsPlainFileSpec lets callers check that a specification is a name pattern only: no "/" or "\\", and not "." or "..". IsWalkable switches to `kind == Folder`. The zero-length pass has to skip anything whose kind is not File, so sockets, pipes and device nodes are no longer reported.

For owners, Raise gains the Level and the DirEntry so it can fill in `hit_`. That means the start path, the subPath, the entry name, the kind and the id, all exposed through LastHit() while FoundFile runs. An owner can then reopen the same chain of folders and call deleteEntry with the expected id. The FoundFile signature stays as it is. The owners' delete and trash paths probably need reworking to use LastHit, and that still needs a look.

Tests should pin down several things. A "*.*" pattern still reports "." and "..". A file matching two patterns is reported once per pattern, in pattern order, and in listing order within each pattern. A zero-length file that also matches a pattern appears twice. A FIFO of size 0 is not reported by the zero pass. A missing start folder gives zero hits and no failure. A subfolder replaced by a link after listing is not entered. LastHit's subFolders and id match the file that was found. The benchmark should compare hit names against find(1) for several specifications, including the zero pass.